A single-bit range written with a step, such as a<4..4:3>, or with no step at all, such as a<4..4>, should come out of signal-name parsing as the plain one-bit name a<4>. Normalising should also be stable: parsing a display name should give back that same display name. Today nothing checks this, so a one-bit range can probably keep its range or step in the display text and change again when parsed a second time.

The table-driven test in SignalNamesAccepted parses each text and checks the display name, net name, bounds, scope, stride and expand flag. Its round-trip step then parses the display name again through the short ParseSignalName overload. That overload returns only the net name and the two bounds, so the display text of the second parse is never compared. A display name that still carries a range or step on one bit would pass. I am adding three cases: a<4..4:1>, a<4..4:3> and a<4..4>. Each expects the display a<4>, net a, and both bounds 4. The table keeps the written step and the derived fields as they are; the :3 case still expects 3 and a set flag in its row. Only the display text collapses, because one bit is one bit whatever its step.

To pin idempotence, the round trip moves to the full overload, with outputs for display, net, bounds, step, scope, stride and expand. It then requires display2 to equal display, on top of the existing checks on net and bounds. This covers every row, not only the new ones. The existing multi-bit rows such as B<1048575..0> must still round-trip to themselves. The parser itself probably needs to drop the range and step when lsb equals msb; that code still needs a look.